When a room invitation is accepted, or a row in the chat intro is clicked, the side panel does not switch to its chat tab and the chat window never enters the room. The panel should also leave the room when the listener's programme list changes, so the intro opens again.

Today CContentPanel::OnDialogMessage handles tab links and other messages, but nothing says "enter this room" or "leave the room". I plan two message ids, 0x80D3 to enter and 0x80DA to leave, and an EnterRoom(ticket) handler. EnterRoom takes the link text out of g_linkTexts by its ticket and returns if the ticket is stale. It then sets m_currentItem to the chat tab item, 5503, and posts kHighlightTab to the tab menu so the tab highlight matches. Next it kills the retry and foreign-page timers, closes any web content, and passes the request to m_meadow.EnterRoom along with the content rect. Leaving closes the content and calls m_meadow.LeaveRoom.

The main dialog's invitation handler must open and place the side panel before relaying the ticket. Without that, an accepted invitation would be lost whenever the panel is hidden. I am not handling the room inside the tab-link path, because that path navigates to web content and would fight with the chat window. Tests should pin down three things. A stale ticket does nothing. Entering a room leaves no pending timer that later navigates away. Leaving the room brings back the intro.